The window class names its data members with a trailing underscore (created_, parent_, handle_, doubleClicks_ and the rest). The game viewport and game classes use the same style, and that clashes with the project's m_ prefix convention. Mixed styles make the code harder to read and review, and they invite new code to copy the wrong one. Every member of the window class should follow the m_ convention, including the protected flag that derived windows set. Code that uses these members should be updated to match. Behaviour must not change at all. The public accessors keep their names.

The window class keeps its state in private members with trailing underscores: handle_, clientWidth_, clientHeight_, parent_, children_, left_, top_, created_, modalEnded_ and modalCode_. It also has one protected member, doubleClicks_, which defaults to true. Inline accessors such as IsCreated, GetParent, GetClientWidth, GetClientHeight, GetLeft and GetTop return these members directly. The implementation reads and writes them in Create, CreateChild, Destroy, GetHandle, RunModal, EndModal and Show. The only thing wrong is the naming, so I want each member renamed to its m_ form (m_handle, m_created, m_doubleClicks and so on) and nothing else touched. The accessor names stay as they are, so callers outside the class hierarchy are unaffected.

Renaming the private members reaches only the class's own code. That includes cases like parent->m_children and child->m_parent inside Destroy and CreateChild, where one window reaches into another window's members. doubleClicks_ is different because it is protected. CGameViewport's constructor sets it to false, so that assignment must change to m_doubleClicks in the same step, or the build breaks. Any other subclass that touches it probably needs the same update, and I'll search for it. While I'm at it, I'll bring CGameViewport's own members (active_, cursorClipped_, game_, lastMouseX_, lastMouseY_, edgeTimer_) and CGame's members (renderer_, sprites_, drawingElements_, gui_, options_, drewThisTurn_) into line too.

One trap is a mechanical find-and-replace catching a name that isn't a member. The free helper SyncObject in the game file has a parameter called renderer_. A blanket rename would turn it into m_renderer, which gives a function parameter a member-style name. I should check whether to leave it as plain renderer instead.

No test should notice any of this. The existing tests for create, child placement, destroy and modal loops should pass unchanged. A clean compile of every translation unit that includes the header is the real check, because it proves no stale underscore name is left behind.